The analyze command can list thermal noise of the resistors at an output, as the noise command does, via a --ruido option. Its results should also go into the run's JSON document for scripts, just as the symbolic listing already does. Adding that should not mean the CLI knows about each analysis separately.

Right now SymbolicStep only runs afterListing and keeps the listing in listing_. The CLI's resultsJsonText takes the SymbolicStep itself and calls symbolicDocument, which lives in the cli namespace, to build the "simbolica" entry. Noise needs its own JSON entry, "ruido". Adding a second special-cased step parameter to resultsJsonText would not scale. ListingStep is getting a virtual addToDocument that does nothing by default, so each step writes its own entry once the run has saved. The CLI then only loops over the steps. For that, symbolicDocument moves into the symbolic namespace, and SymbolicStep overrides addToDocument.

The override writes "simbolica" only when listing_ holds a value, so a run without --simbolica leaves the key out, as before. The .cpp now includes the full nlohmann header, since the base header only pulls in the forward declaration. A test should check that "simbolica" is present with --simbolica and absent without it, and that its content has not changed.